When I ask where a figure in a statement comes from, the "sources" dialog lists the rows of other statements behind it. It does not say how each row counts toward the figure, and it gives no total. A percentage cell just says it does not come from postings, even though it has a numerator and a base. I want the dialog to show how each source row counts and to show the total the rows give. For a percentage, it should show the numerator and the base with the resulting ratio. The desktop dialog and the command-line listing should decide what a cell is made of in the same way and give the same reason when there is nothing to list.

Today TfrmFontesLinha takes a plain QList<LinhaFonte> and fills a five-column table: quadro, linha, campo, valor and "formado por". Its abre() decides what to open next by looking at the row. If the row has parcelas, it opens TfrmLancamentos with the postings. If it has nested fontes, it opens another TfrmFontesLinha. Otherwise it shows a fixed message saying the value is a title, a total or a figure read from another statement. AbreLancamentosDaCelula in the report code repeats that same cascade. So does the CLI's --lancamentos output, which throws its own wording for the same case. The three copies have already drifted apart. None of them knows about percentages, so a percentage always lands in the "not from postings" branch.

The root problem is that the decision about what a figure is made of is taken separately in three places, and it only ever produces two answers: postings or rows. The engine side now provides a ComposicaoCelula from engine/composicao_celula.h. It carries a tipo (Lancamentos, Fontes, Percentual, Texto, Nada), parcelas, fontes, a total and a motivo. It comes with ComposicaoDaCelula and ComposicaoDaFonte, and ContaComo describes how a given source counts. I'll make the dialog hold that structure instead of the bare list. I'll also pull the dispatch out into a free function, AbreComposicao, that both abre() and the report code call.

I could keep the old constructor and add a separate percentage dialog, but then every caller would still have to branch. Taking the whole composition also means the dialog can show the total and, per row, how that row counts. It needs the whole composition to do that, because a row's role (added, subtracted, numerator, base) depends on the composition and not on the LinhaFonte alone. That is why ContaComo takes the composition and an index. The header keeps a fontes() accessor that now returns m_composicao.fontes, and adds composicao(), so existing tests that read fontes() keep working.

In the dialog I'll add a "Conta como" column between Valor and Formado por, which makes six columns. Column 3 stays right-aligned. I'll widen the window slightly to 900. A bold lblTotal goes at the left of the button row. For a percentage it reads as the first source's campo, then "÷ base × 100 =", the total and "%". Otherwise it reads "Total das linhas:" followed by the value. The two-decimal locale formatting repeats in several places, so it becomes a small local helper. The window title also changes for percentages. One edge case is a percentage composition with no fontes. Taking first() would crash, so I'll guard against it and fall back to an empty campo. The loop now indexes by position, because ContaComo needs the index.

AbreComposicao switches on the tipo. Lancamentos fetches the postings, reports any exception through MostraErro, and runs TfrmLancamentos. Fontes and Percentual both open TfrmFontesLinha with the composition. Texto and Nada fall through to ShowMessage(composicao.motivo), so the wording lives in the engine. abre() just builds the description and hands it ComposicaoDaFonte(f). In the report code, AbreLancamentosDaCelula collapses to a single call. The CLI throws with the same motivo for Texto or Nada, and passes the composition to PreencheFontes and ExportaJsonFontes.

Tests should check several things. The table should have six headers with "Conta como" in column 4. Each row's text should match ContaComo for its index. lblTotal should show the formatted sum for a Fontes composition, and the numerator ÷ base form with " %" for a Percentual one. A percentage with no sources must not crash. fontes() and composicao() should return what was passed in. abre() with an out-of-range index should do nothing.